The test helpers build expected binary fixtures by hand, one `PutI32` call at a time. `WallList` loops over wall numbers to do this, and several other files repeat the same pattern. Fixture construction should go through the project's byte writer so that layouts read as one chain. That keeps the helpers consistent and easier to check against the file format.

Today `WallList` builds a local `Bytes` buffer. It appends the wall count as an int32, then each wall number through a loop of `PutI32`, then the edge count. Other test helpers are moving to `chkrsl::io::ByteWriter`, with chained `I32`/`F64` calls and `bytes()` at the end. Examples are `ElementTable`, the LSZD `Header`, and the record count in `ResultFileOf`. Keeping `WallList` on the old free functions would leave two styles side by side for the same job.

The writer has an `I32s` bulk form that takes a pointer and a count, so I can replace the loop with `wallNos.data()` and `wallNos.size()`. The output has to stay byte-for-byte the same: count, then the numbers in order, then `edgeCount`, all little-endian int32. An empty vector should still produce only the zero count and the edge count. I need to check that `I32s` with a null or empty `data()` and a count of zero writes nothing. The existing wall reader tests that use `WallList` should pass unchanged, and that is the check that the layout is preserved.